The add-in window opens wherever the system happens to put it instead of near the host window that opened it. After it is hidden and reopened, it does not come back where the user left it. During a long handler the log boxes catch up only a few times a second. So when a modal message box appears and holds the handler, the window underneath can show stale logs that lag behind where the handler actually is. I want the window placed sensibly each time it is shown, and the logs brought fully up to date before any box blocks.

Today `refresh` goes through `refresh_All(all)`, which calls `show_Logs(all)`. While `busy_` is set and `all` is false, `show_Logs` returns early if less than `kLogsEveryMs` (250 ms) has passed since the last log update. That throttle saves painting cost, but it also applies when the port refreshes the view just before a modal dialog. That is the one moment the user stares at the window, and the logs can be up to a quarter second behind. Rather than drop the throttle, I add a `now` flag that bypasses it. I thread it through as `refresh_All(all, logs_now = false)` and expose it as `refresh_Now`. `WidgetPort::refresh_View`, which is probably reached from the dialog path, calls it. Ordinary refreshes keep the throttle. Whether `DoEvents` should also call the immediate form still needs a look.

For placement, the view has no memory of where it was. I store an optional `last_pos_` set in a new `hideEvent`, and add `place_ForShow`, which `AddInWindowQt::Show` calls before `show`. It does nothing if the window is already visible, so a shown window stays put. Otherwise it restores the last position, or centres on the host's window. The host is the active window. If there is none, for example with no window manager, it is the largest visible plain top-level window other than this one. The view cannot be its own host.

Tests should check three things. The first is that a hide-then-show returns to the saved point. The second is that the first show is centred on the host. The third is that `refresh_Now` updates the logs even inside the throttle interval while busy.